When raw event metadata is gathered, the consent state is read piecemeal. The identity part reads the consent signals. The consent part reads the diagnostics and the ad-user-data-denied flag, each on its own. If consent changes between these reads, one bundle can carry signals and diagnostics that disagree, and the repeated lookups are wasted work. The consent values that go into one bundle should come from a single consistent view of the consent state whenever both parts are gathered.

Today `rawEventMetadataInputs` calls `APMConsentSettingsUtil::consentSignals()` while filling the identity inputs. Later, when `remoteConfig_` is set, it separately calls `consentDiagnostics()` and `isAdUserDataDenied()`. Those are three independent reads of mutable consent state. A consent update landing between them could produce identifiers gated by one consent state while the diagnostics and denied flag describe another. I want one snapshot per call.

I'll take it up front with `APMConsentSettingsUtil::bundleConsent()`, holding signals, diagnostics and the denied flag, but only when `remoteConfig_` exists. That is the only case where the consent part is built at all. Without remote config, identity alone needs only the signals, so the old single `consentSignals()` call is still enough there and there is nothing to reconcile. The identity branch uses the snapshot's signals when it has one and falls back otherwise. The consent branch then tests the optional instead of `remoteConfig_` directly, which is equivalent, and moves the diagnostics out since the snapshot isn't used afterwards. `isDMARegion` and `corePlatformServices` still come from `remoteConfig_` as before. I rename the local reference to `read` so it doesn't shadow the snapshot. I still need to check that `bundleConsent()` reads the three values under one lock or from one stored state; otherwise the snapshot buys nothing.

Tests should cover four cases: identity plus remote config yields signals and diagnostics from one state; remote config without identity still fills the consent part; identity without remote config still gets signals; and neither leaves both optionals empty.